When a window is unrealized, its native drawing surfaces stay held instead of being released. This wastes graphics resources for windows that are closed or hidden. Surfaces should be released on unrealize in the app, and the test GUI harness should set up the same behaviour so tests match the running app.

Right now Application::on_startup enables the editor page pool, calls adw_init, and then creates the caret blink rest helper. Nothing in that path sets up any handling for window surfaces when a window is unrealized. The behaviour I want is global, not tied to one window, so it belongs in startup right after adw_init and before any window exists. Placing it there means every window created later gets it. Hooking each DocumentWindow on its own is the other option the code suggests, but it would miss other window types and would repeat the setup. I'll put the logic in a new platform header, WindowSurfaceRelease.h, under a single call, releaseSurfacesOnUnrealize.

The test harness's initGui calls gtk_init and adw_init itself and never goes through on_startup. So it has to make the same call after adw_init, or tests will run without the behaviour. The call should probably be safe to make more than once, in case a setup path hits it twice; I still need to confirm that in the implementation. A test should check that after a window is unrealized its surface is released, and that realizing the window again still draws correctly.